The settings code cannot yet tell which help file the printer's driver ships. Callers such as the help services need the bare file name of the driver's help file, without its folder. That name drives the language and help lookups that still only return defaults.

Today the header offers the driver folder, the built help file path with its chm or hlp ending, and the common resource DLL path. Nothing reads the help file the spooler records for the driver. The spooler keeps that name in level-3 driver information as pHelpFile. So I ask GetPrinterDriverW once for the size, allocate that block zeroed, fetch it, take the part after the last backslash, and copy it into the caller's buffer. I give it a signature that includes a driverName parameter that is never read, because the context's printer already names the driver.

The buffer is emptied up front so that every failure leaves it blank. Each of these returns 0: a null buffer, zero capacity, no context or printer, a needed size below DRIVER_INFO_3W, a failed allocation or fetch, no help file, no backslash in its path, or a title that does not fit with its terminator. The implementation file needs the spool header. Tests should cover a normal path, a title exactly one short of the capacity, one that does not fit, and a help path without a backslash.